When two processes open a new store at the same moment, the second one can fail with ERROR_BADDB. It finds a database file with no tables that is not empty, because the first process has just created it and switched it to WAL but has not yet written the schema. That second open should instead go on as if the store were being created, the same way an empty file is handled. A file that is truly damaged, such as one cut off inside its first page, must still be rejected.

In Store::Init, when the format row cannot be read, the code counts the tables. It returns ERROR_BADDB unless that count is zero and the file is empty. If both hold, it sets status to ERROR_FILE_NOT_FOUND so the schema gets created. That check is too strict. A creator that has already turned on WAL has written a first page to disk, so the file is not empty even though it has no tables. A racing opener then wrongly reports the store as corrupt. Simply dropping the empty-file check would be wrong too. A file truncated partway through its first page also reads as a database with no tables, and it should still be refused.

The rule I want is that a table-less file made only of whole pages is a store still being set up. I add a WholePages() member and declare it in the header. It reads PRAGMA page_size and calls stat on path_. It returns true only when the page size is positive, the file size is positive, and the file size is an exact multiple of the page size. If the pragma fails or stat fails, it returns false, which keeps the ERROR_BADDB outcome. Tests should cover four cases: an empty file, a file that holds exactly one WAL-mode page with no tables, a file cut to part of a page, and a file that has tables but no format row. The first two should be accepted and the last two rejected.